When another window has added a job since this window loaded its job list, choosing New Job opens the editor on the wrong job instead of the one just created. New Job should always open the editor on the job it made, even when the list is out of date.

Today mnuEditJob_Click works out which job to preselect from the selector alone. When the new-job flag is set, it takes JobSelectorCount(), on the belief that New Job has just appended the job right after the selector's last item. That belief fails once another window has appended names to the shared job list after this window loaded it. The new job is still the file's last line, but its index is past the selector's count, so the editor opens on a different job. The fix is to ask the file itself: read the job list with ReadJobList from the application folder and use its size minus one. If the read fails, I fall back to the selector count, which is today's behaviour. Reloading the selector first would also work, but it has side effects on the host that I would rather not take on here.

The test loads a one-job list into the host. It then appends "FromOtherWindow" straight to the file and creates that job's file. Next it answers the name prompt with "Mine" and checks that the editor shows "Mine" at EditJobIdx 2. Before this fix the editor opens at index 1, which is the other window's job.